Del Spam with confirmation asks "Delete Spam from Server?" and then deletes by message numbers collected before the question was shown. Timers keep running while the dialog is open. If a check renumbers the mailbox or clears spam marks in that time, the wrong messages can be deleted from the server. After the user says yes, only the messages that were counted and are still spam should go, addressed by their current numbers.

Right now DeleteSpam calls SpamToDelete once and keeps that vector of message numbers. It then asks AskYesNo and passes the same numbers to DeleteMessages. A check that runs during the question can renumber everything. If another client removes a message, every later number shifts down by one, so a stale number can point at a message that was never counted as spam. A check can also remove a spam mark, and the old list would still include that message. Message numbers are a poor identity across the wait. I'll record what was counted as a set of (UID, MsgID) pairs, looked up through account.Mail.FindByMsgNum. Once the user answers yes, I run SpamToDelete again and keep a current number only if its item's pair was in the counted set. Messages marked after the count stay untouched because the user never agreed to them. If nothing is left, I return without showing Deleting. The path without confirmation has no wait, so it stays as it is. The count in the dialog still comes from numbers.size().

The test should deliver four messages, clear AllowList, and mark u2 and u3. During the question it removes u1 on the fake server, runs CheckAccount, and marks u4, which now has number 3. After DeleteSpam, only u4 should remain on the server. That pins down both the renumbering and the rule that late marks are ignored.